The jigsaw and puzzle picture generators each carry their own private copy of the code that paints the brass board frame around the play window. The two copies are identical apart from a comment. Any change to the frame's look, such as its rim width, corner radii, bevel colours or the clear window, has to be made twice, and the two frames can drift apart without anyone noticing. I want one shared frame painter that both generators use. It should produce the same frame for a given window rectangle, so the generated frame.png images keep their current appearance.

Today the jigsaw generator's local Frame() builds an 800 by 600 Raster. It takes an inner rectangle that is the window bounds from JigsawPictures::kWindowLeft/Top/Right/Bottom pushed out by 2 pixels, and an outer rectangle 12 pixels beyond that. It paints the band between two rounded rectangles, radius 10 outside and 4 inside. The colour is a bevel that runs from Rgba::Bytes(120, 82, 28) to (240, 200, 110) along a sine of the distance into the rim. A MultiplyAlpha pass then forces the inside of the window to zero alpha so it stays fully clear. The puzzle generator has the same function, reading PuzzlePictures' window constants instead. The only input that differs between the two is the window rectangle.

I'll move this into a draw-level helper, BoardFrame::Paint, that takes the four window edges as parameters. Each generator then passes its own kWindow constants. I could instead put one generator's Frame() in a shared header still tied to that generator's class constants. That keeps the coupling, though, and makes the second generator depend on the first. Passing the rectangle in keeps the painter independent of either picture class. The 800 by 600 canvas size, the 2- and 12-pixel offsets and the radii can live inside the helper, since both copies agree on them. Whether the canvas size should also become a parameter can wait until a board needs a different one.

The helper has to keep the behaviour exactly: the same offsets, the same max(out, -in) band, and the same bevel maths. The clearing pass must also keep both of its conditions, the strict upper bounds x < inner[2] and y < inner[3] and the distance < 0 test. Otherwise pixels on the window edge could change opacity. Both generators need the new include, and their own Frame() and the now-unused pieces it used should go. I'll probably check whether anything else in either file still needs Clamp01 or the Shape helpers.

A test should pin down that the frame painted for a sample window is fully transparent inside the window and opaque on the rim. Ideally it also checks that the output for the jigsaw and puzzle window constants matches what the old functions produced, for example by comparing a few sampled pixels.